The test that checks Learn More and the in-app browser hold the current ad drives everything through back doors. It fires the Learn More button's action directly and closes the browser with a testing-only hook on the ad context. Because of this, it passes even if the button cannot be reached on screen or the browser has no usable Close control. The test should act the way a viewer does: tap the visible Learn More control, then tap the browser's Close.

Right now the test calls sendActionsForControlEvents with TouchUpInside on adBreak->learnMoreButton(). It ends the browser session with adBreak->context()->closeInAppViewForTesting(). Neither step proves anything a user could do. The button might be hidden, covered, or outside any window, and the action would still fire. The browser might come up without a Close control, and the hook would still resume the slot. What the test checks in between stays as is: slot->state() is Paused, isInAppViewOpen() is true, host->calls holds only "play pre (opens)" and "shown" after a minute, and the slot is Playing again after closing.

For taps to mean anything, the ad's view has to be in a real on-screen hierarchy. So I make a ui::ViewController, show it with zarn::test::showControllerOnScreen, and keep the returned window alive for the whole test. Then I add host->parent as a subview of the controller's view, which should also give the in-app browser a place to appear over the ad. To find the button, I search with ui::touchablesShowing for the button's own currentTitle() rather than a hard-coded string, so a copy change doesn't break the test. I assert the result is non-empty and that tap() succeeds, so a missing or untappable control fails the test clearly instead of crashing on an index.

To close, I look up a touchable showing "Close" in the same way. I should check that the browser really presents a control labelled exactly that. If it is the only "Close" on screen, taking the first match is fine. The new includes are Find.h, ViewController.h and OnScreen.h. The testing hook may have no other callers once this is done, which is worth checking.